Packing the migration export into an archive allocates and zeroes fresh read buffers for every file, both when writing each entry and when checking it back. An export holds thousands of small files, so this per-file buffer work adds time and churn. The export should reuse its buffers across files.

Today WriteEntry declares a local std::vector<char> piece for each entry, so every file pays for an allocation. ZpSourceFile::Read resizes that vector to kPieceSize + 1, which also zero-fills it. ZpSourceFile builds raw_ as a vector of kPieceSize, another zeroed allocation per file. CheckEntry builds a 256 KiB buffer for every entry it reads back. With thousands of small files, this allocating and clearing can cost more than the data itself. My plan is to give ZpPacker a piece_ member that WriteEntry reuses, so Read's resize does nothing after the first file.

CheckArchive is const, so the check buffer cannot live as a member. Instead I allocate it once per check as a kCheckPieceSize vector and pass it into CheckEntry, which changes CheckEntry's declaration. I switch raw_ to unique_ptr<char[]>, which is allocated but not cleared. Its reads must then use kPieceSize, since raw_ no longer has a size(). A test should pin down that archives still read back with the same sizes and checksums, including CRLF text.